Text ordering sometimes treats two different characters outside the basic plane as equal, or orders them wrongly. This happens when the two characters differ only in the first half of their surrogate pair. Such characters should compare by their full code point, as the comment in `compare` promises, so that sorting is consistent across compilers.

`compare` walks both strings together. When it finds a high surrogate followed by a low surrogate, it joins the pair with `QChar::surrogateToUcs4(a[i].unicode(), a[++i].unicode())`. The two arguments are indeterminately sequenced relative to each other, so the compiler may evaluate the increment first. In that case `a[i]` already reads the low surrogate, and the result is built from the second half twice. The high half, which is the part that distinguishes U+1F200 from U+1F600, is then lost, and the outcome depends on the compiler. The same problem affects `b` and `j`.

I will pass `a[i + 1]` explicitly and advance `i` in a separate statement inside a braced block, and do the same for `j`. This keeps the existing single step per code point at the end of the loop. I prefer this over restructuring the loop, because the behaviour stays identical apart from removing the ordering hazard.

Tests should pin down three cases:
- a pair of supplementary characters that share their low half but differ in the high half, after a basic-plane letter;
- U+10000 ordering after U+FFFD;
- an equal supplementary prefix followed by letters that differ only in case, which should still compare as 0.

The unrelated loop variable rename in the encoder and the reference binding in the header test are small cleanups alongside this.